When quor.exe is started from Explorer, or quor.scr opens its settings dialog, any failure message goes to a standard error nobody sees. The program then just vanishes. Failures should show the reason on screen in those cases. The screen saver's /s and /p runs must stay silent, and X11 behaviour should not change.

Today every way out calls std::exit directly: after answering --help or --version, on bad usage, on capture failures, on a bad target window, and after the settings dialog. Each failing caller writes its reason to stderr first, and on Win32 a GUI launch drops that text. There is no single place that knows the program is failing and could show the text. Exit codes are scattered too: kExitCaptureFailed and kExitBadUsage live in options.h, and each platform's window code keeps its own kExitBadWindow. I'm moving them into one exit-status header and declaring one [[noreturn]] EndProgram(int) in platform.h for all callers. On X11 it is just std::exit. On Win32, a status other than kExitSuccess first puts what was written to stderr in a message box, so the stderr text has to be captured somewhere.

The screen saver's /s and /p must never pop a box. The argument translation marks those modes silent, probably through something in the console code. freeglut's own fatal errors would bypass all of this, so I install an error function that prints them and ends through EndProgram. The settings dialog's failure is now reported as well. A test should pin down that parse outcomes map to kExitSuccess and kExitBadUsage, and that capture failure still ends with status 1.